The client program tests copy the real binary under its usual file name. The single-instance check can then mistake a client running elsewhere on the machine, from another test run or a user, for the first instance. That makes the tests flaky. Tests need to give the copied program a name unique to the run.

Today the TProgram test helper always names its copy after the source program's file name. It creates `folder`, copies the program there with overwrite, and keeps the path in FPath. The client tests copy VARNOR_KLIENT_PROGRAM into "app" and "other" under the same VarnorLegimusKlient name. That name is probably what the single-instance detection matches on. So any other client running on the machine under that name would make the test's first instance look like a second one.

I'll add an optional file name parameter that defaults to empty, so existing callers keep the current naming. When it is given, it is used instead of the source's filename. A separate rename step after copying is not needed. The client fixture then builds a name from the temp directory's own filename and passes it to both First and Second. Keeping one name for both preserves the "same name, other folder" scenario. The Run-key expectation has to use the new path. The test should check the registry value contains the renamed path.